When a link or a page button (register, customer service, official site, a chat link) is clicked and no browser can be opened, nothing happens. The user gets no feedback at all. Instead, the user should be shown the address in a tip, so they can copy it and open it in a browser themselves.

Today each window calls `viewUitily->openWebPage` directly and ignores its result. That happens in the login window's page links, recharge's customer-service link, the room's browser chat links and the hall account pages. So a failed open is silent. The view utility apparently reports success as a bool. I will put one `openWebPage` on the base window controller. It calls the utility, and on failure it shows a tip with a fixed prefix followed by the address. Every caller then goes through it instead of repeating the check. The room's old null check on `viewUitily` goes away with this, which probably still needs a look. The hall account controller must route through its hall window controller.

One edge case matters. The utility refuses addresses that are not web pages, and it probably logs the refusal. Such an address should not be handed to the user as something to paste. So the tip appears only when `isBrowsableAddress(address)` holds as well. A test should cover two cases. First, a failed open of an http address shows the tip containing that address. Second, a refused non-web address shows no tip.